The classroom web view already mirrors the free fall's window with its two diagrams. The pendulum experiment has no such mirror yet. While the pendulum's window is open, students' browsers should get its state as well, meaning its status, table and result. They should also get two diagrams of the swing: the periods over time, and the speeds at the bottom with their decay. These diagrams should be redrawn when the swing changes and not on every unrelated update. Without this, a class following along in the browser sees nothing of a pendulum run.

Right now ClassroomServer handles the track's s-t and v-t diagrams through `diagram` and the free fall's through `fallDiagram`. Each set is cached per requested width in a map of two-picture arrays. `publish` clears `fallDiagrams_` only when there is no earlier snapshot or `before->fall` differs from the new snapshot's fall, so a drop's diagrams survive updates elsewhere. `stateJson` builds the fall captions only when `s.fall.shown`, and passes them into `stateMessage`. `serve` maps FallStDiagram and FallVtDiagram to SVG responses. Nothing of this kind exists for the snapshot's pendulum.

The pendulum should go the same way as the fall, because its shape is the same: a window shown or not, and two pictures chosen by a bool. I add a `pendulumDiagrams_` cache and clear it in `publish` when `before->pendulum == snapshot->pendulum` is false or there is no earlier snapshot. That keeps the pendulum's pictures independent of the track and the fall. A new passage in `darkTimes` counts as a change, so the period and speed plots get redrawn. `pendulumDiagram(bool speed, int width)` mirrors `fallDiagram`. On a miss it draws both pictures with `pendulumDiagramPicture`, falling back to a default `PendulumLive` when there is no snapshot yet. Index 1 is speed and index 0 is period. Drawing both at once matches the fall's cache and keeps the array layout the same. I considered folding the fall and pendulum into one generic cache, but the separate invalidation conditions make two plain maps clearer.

In `stateJson` I fill a two-element caption array only when `s.pendulum.shown`, so a closed window costs no drawing. I hand that array to `stateMessage` as a new trailing argument. `serve` gains the PendulumPeriodDiagram and PendulumSpeedDiagram cases, passing `decision.diagramWidth` the way the others do.

Outside this file, several things also have to change. The route enum and the fixed route table need `/diagram/pendulum-period.svg` and `/diagram/pendulum-speed.svg`. `stateMessage` needs the extra parameter and a pendulum object, which is probably best shared with the fall's object builder. The header needs the new member and method. The picture builder needs a pendulum function that feeds passages, bob width and, once the swing has ended, the fit. The texts need names for both diagrams. Tests should cover both new routes resolving. They should check that a closed window serializes as just `shown: false`, and that an open one carries the status (trimmed), table, result and both diagram entries with their svg paths, names and descriptions. They should also check that a new passage yields exactly one state message, built once.